The code buffer, its jump and fixup tables, the map records and the debugger records all describe the same emitted code. Today they sit as three separate members of the compiler: the code state, the map records and the debug records. Anything that moves or drops code must remember to touch all three, and none of them can reach the session to report. I want one object that owns the code and everything that follows it and can report to the session directly. Behaviour must not change.

Right now the header declares a `CodeState` holding the bytes, capacity, size, `lastOpcode`, the `block` and `program` fixup tables, `plainJumps`, `context` and `shortened`. `MapRecords` and `DebugRecords` are separate structs that `Compiler` holds beside it as `map` and `debug`. The header only forward-declares `Compiler`. Functions such as `code_init` and `emit_jump` take the whole `Compiler` just to reach `c.session` for `report_nowhere` and `report_here`. The debug helpers reach `c.debug` even though their records are keyed by code offsets, and `debug_code_moved`, `debug_code_squeezed` and `debug_code_dropped` exist to keep those offsets in step with the buffer.

I will rename the struct to `CodeBuffer`. It will hold `map` and `debug` as members and keep a `Session&` that is bound in an explicit constructor. Its definition moves below `DebugRecords` so that both record types are complete at that point. For the reference I need the name `Session`, so I swap the forward declaration of `Compiler` for an include of base/state.h. I should check that this include does not create a cycle. Inside `Compiler` the member becomes `CodeBuffer code{session};`. That only works if `session` is declared before `code`, and that needs a look, because otherwise the reference binds to an unconstructed member. I prefer a reference over handing a session to every call, because it makes the buffer self-sufficient without reshaping every signature now. The rest of the struct carries over unchanged. The cost is that `CodeBuffer` is no longer move-assignable, so any place that resets `c.code` by assignment needs checking.

Every use of `CodeState` becomes `CodeBuffer`, and every `c.debug` or `c.map` becomes `c.code.debug` or `c.code.map`. That covers the debug helpers, `debug_section` and probably the map writer. A test should check that map and debug output are byte-identical before and after. That includes line offsets after code is moved, squeezed or dropped, and a run without debug info.